A program started by another one with its standard input on a pipe has no reliable way to be told to stop. On Windows a console event cannot reach it, and if the parent dies the child may keep running. The parent should be able to stop it cleanly by closing or writing to that pipe, with the child also stopping when the parent goes away.

Today `InterruptGuard::interrupted()` on POSIX only reports `interruptSeen`, which the signal handler sets for Ctrl+C, a polite stop or a hang-up. A child whose input is a pipe needs one more channel. I give it a process-wide opt-in, the static `watchStandardInput()`, so that nothing changes for callers that do not ask for it. That matters because a terminal user typing a key should not abort the run. The flag is a lock-free atomic, like `interruptSeen`.

I check lazily inside `interrupted()` instead of using a watcher thread or a signal. It calls `poll` on `STDIN_FILENO` with a zero timeout, so it never blocks. Any of POLLIN, POLLHUP, POLLERR or POLLNVAL counts as a stop, because a byte, end of file and a broken or invalid descriptor all mean the parent wants us gone or is gone. Once set, `interruptSeen` stays set and later calls skip the poll. The Windows version needs the same method, and it uses `PeekNamedPipe`. A test should close the pipe and check that `interrupted()` turns true. It should also check that it stays false while the watch is off.